The DIO release tests are flaky on a loaded machine. The release flow does not wait for a prompt after its last delete line, so when it returns the simulated shell may still be deleting MODID.EXE or SIMU7101.EXE. The tests then see the files still present and fail. The tests should allow that short delay and stop failing spuriously.

In the command test, `Released()` checks that the simulator received both delete lines and that neither `\MODID.EXE` nor `\SIMU7101.EXE` still exists. The panel test asserts the same two `Exists` checks right after closing. These checks run as soon as the flow returns. The release awaits no prompt after its last line, so the simulated shell can still be working through the deletes. The checks race the shell.

I don't want to make the release flow itself wait for a prompt, because that would alter the behaviour and the pause timing the tests pin down. Instead I'll give the shared fixture, `DioSimTest`, a `CompanionsDeleted()` helper. It polls both files every 10 ms and gives up after a three-second deadline. Both tests then call it, which needs `<chrono>` here. `Released()` still requires the received text to end with the two `del` lines, in that order. It also still reports false if the files outlive the deadline.